In the desktop program the update check blocks the GUI thread while the HTTP request runs. When the name server never answers, the request can hang for as long as the system resolver likes, sometimes minutes. During that time the window is frozen, timers do not fire and a termination signal is not handled. The update check should have a hard upper bound that covers name resolution too. While it waits, the Qt event loop should keep running, so the application stays responsive and can still be shut down cleanly.

Today CurlHttpClient lets libcurl resolve the host name itself. Its connect and total timeouts apparently do not reliably cover a resolver whose servers never reply. The GUI also calls Get directly on the GUI thread, so nothing else runs until it returns. Those are two separate problems. I give CurlHttpClient a HostResolver, SystemResolve by default and replaceable in tests. The name is resolved in its own thread, which is abandoned at totalTimeoutMs, and libcurl is handed the addresses. That bounds the request at the 10 s deadline.

For the GUI side, I wrap any HttpClient in QtWaitingHttpClient. Its Get runs the inner request on a std::thread while a local QEventLoop runs with ExcludeUserInputEvents. Timers and signal handling keep working, and the user cannot click into half-finished state. The worker posts quit to the loop with a queued connection. Because the inner client ends by its own deadline, joining afterwards is short. I run the loop through the existing Loop helper, so a handler's error is rethrown as elsewhere. On that path the worker must be joined before rethrowing, because it still references the stack-owned body and loop. If an exception carried the thread object out unjoined, std::terminate would follow. I prefer this over ProcessEventsFor polling because there is no fixed wait and no busy loop.

The test uses a fake client that sleeps 400 ms and returns a body. It checks three things: the value comes through unchanged, at least about 390 ms pass, and a 20 ms QTimer ticks at least five times meanwhile. That proves the loop really ran. Call sites of the update check probably still need to be switched to the wrapper.